There is no way to get the computed nuclear quantities out of the tool in a form other programs can use. The command line can draw charts from the nuclide data file, but anyone who wants the mass excess, binding energy, separation energies, uncertainties, half-life, discovery year or abundance for every ground state has to work them out again. I want an `export` subcommand that writes every ground state with these derived quantities to a file or to standard output, as CSV or JSON. It should let users choose which quantities to include. A bad quantity name or an unknown output type must fail with a usage error and leave no partial file behind.

Today the CLI reads the nuclide CSV and can render charts. The tests run it through `Cli(...)`, which returns a status and the output, and read files back with `Contents`. Nothing writes the per-nuclide quantities as tabular data. The mass-derived values are probably already computed for colouring the chart, so the need is a serialisation path, not new physics. I'll add an `export` command with this form: input file, then output path. "-" means stdout. `--format` picks csv or json and defaults to CSV, probably taken from the extension. `--quantities` is a comma list that limits which derived columns appear.

The columns are fixed: z, n, a, symbol, half_life_s, mass_excess_keV, then each further quantity with its value, `_unc_keV` uncertainty and `_estimated` flag. The row ends with mass_uncertainty_keV, mass_uncertainty_estimated, discovery_year and abundance_percent. Undefined values stay empty in CSV and null in JSON; they are never zero. Hydrogen-1 has no neutron separation energy and no half-life. JSON objects always carry the identity fields plus the chosen quantities, so each object has a fixed key count. For hydrogen with sn and discovery-year that comes to ten keys.

Validation has to run before the output file is opened. That way `--quantities sn,nope` and an `x.txt` target both exit with status 2 and create no file. The test should pin down the header prefix and suffix and the row count of 3558 ground states plus a header and trailing newline. It should check exact formatting to three decimals for H-1 and H-2, which locks in number formatting and estimated flags. On the JSON side it should check the first row's half-life, the nulls, the key count and hydrogen's discovery year. Finally it should check that both error cases leave nothing on disk.